The power-loss sweep covers single runs and second runs, but not the history where an adapter is enabled with one multiboot version, rebooted, disabled with another version that carries its own board configuration or firmware, and then enabled again with the first version. It also misses the case where that disable is itself cut. In these flows the memo block and the image-status records can name different sets. We need every cut point covered: after a power cycle, one complete set must boot with a whole board configuration, and a rerun must settle exactly as a clean run would.

Today `EveryPoint` walks the writes of one run from write 1 to `writes.size()`, in steps of the family's stride. At each point it cuts power after, before, during and early in the write, then counts the points that failed or differed. The existing sweeps build a host, sometimes run a first pass, and then sweep the last run's journal. None of them puts a run from a second install with a different multiboot version into the history. That is exactly where the running set's memo block can already name the version of the run being repeated, so that part of the engine's record holding is never exercised under power loss.

I want two helpers. The first, `SweepEnableAgainAfterDisable(f, reboot)`, builds the history once in `pristine`: enable with `inst`, reboot, disable with `firstInst`, and reboot again only if `reboot` is set. It records how many journal entries that history left. A clean last enable in `control` gives the writes to sweep, which are the entries past `historyWrites`, plus the before, after and new-set manifests. Every point copies the history with `std::filesystem::copy` and runs the cut enable. It then checks the SIGKILL status and the journal length: `historyWrites + n`, or `n - 1` for the "before" moment. The volatile state must match either the before or the after manifest. After that, the rerun must settle against `control`. In the no-reboot variant the records start Y's set, so I also pin down what the clean run does. It boots X's set serving X's board configuration, that configuration differs from pristine's, and the output says "Upgrading MBI version from 06.05.01 to 06.05.01: completed".

Board configurations are the danger in the chip-27 flow. A cut between the two holds could leave the running set starting with the other set's board configuration. So I collect the family's own regions from both `pristine` and `control` as the set of whole copies, and require the served copy to equal one of them. For the rerun I copy the family and override `served`, so that the board configuration serving after the rerun must be the one serving in `control`, which is X's.

The second helper, `SweepEnableAfterCutDisable`, covers chip type 25, where the on-line engine keeps a single memo block. Here the run that gets cut is the disable, and the last enable only follows as the rerun. Cutting every early write of the disable adds nothing. What matters is the step from the write just before the switch, the one that empties the memo block, onward. I considered slicing the `writes` vector, but the `PowerLossSpec` indices count from the start of the run. Slicing would cut at the wrong writes and break the journal-length check. So `EveryPoint` gets a trailing `first` parameter that defaults to 1, and existing callers stay untouched. The start is the 0-based index of the first image-status write. Read as a 1-based write number, that is the write just before the switch. I assert that this write exists and is not the first one.

The fixtures for the other-version installs, and probably engine changes that hold the board-configuration records first when the running set's memo already names the version, belong elsewhere. Those still need a look to confirm the sweeps pass against them. I also need `<algorithm>` for `find_if` and `any_of`, and `<filesystem>` for the copies.

The three new tests should pin down the following: the journal count at each cut, a whole boot from one of the two manifests, an untorn served board configuration, and a rerun that matches the clean history. Any regions that still differ are reported through `RegionsUnlikeControl`.